Uploading with the command-line client's `put` loads the whole file into memory first, so a very large file may not be sendable, and a long upload shows nothing while it runs. `put` should read the file as it sends, so any size works, and print progress to stderr along the way.

Today the `put` branch of the tool opens the file and hands `file.readAll()` to the request as its body. `TunnelClient::send` then either serializes it whole or cuts it into chunk messages, all before anything goes out. So memory grows with the object's size, and the user sees no output until the end. The answer timer also starts before sending, so a slow upload could be reported as "No answer in time". I'll have the request carry the file's name instead. The client will read one chunk at a time as the channel drains and emit a `sendProgress` signal after each chunk. I'll start the timeout only once the body has gone out. The tool will connect to that signal and print a "Sent X of Y bytes (N%)" line each time a new tenth is reached, but only for uploads of 10 MiB or more, so small puts stay quiet.

In the existing end-to-end test, after `put` succeeds, I'll check that stderr contains the final "Sent %1 of %1 bytes (100%)" line with `upload.size()`. The round-trip `get` and the byte comparison that follow still confirm the streamed body arrives intact. Because of the 10 MiB floor, I need to check that the test's upload is at least that large. Otherwise the line never prints and the new check fails.